The German verb-group resolver and the auxiliary-verb finder each take a direction in two redundant forms: a side character ('l' or 'r') and a separate step procedure (PrevEntry or NextEntry). Every caller has to keep the two in agreement, and nothing stops a mismatch such as a leftward side with a forward step. I want one typed direction argument, toward the start or toward the end, for both operations and for the GermanRuleSteps overrides. The step should follow from that direction, so a contradictory call can no longer be written. Behaviour must stay as it is.

Right now ResolveGermanVerbGroup, GermanRuleSteps::ResolveVerbGroup and FindAuxVerb each take a char direction and an EntryStepProc. Every caller except GivenSubjectMakesNoSearch passes matched pairs: kTowardStart with PrevEntry, kTowardEnd with NextEntry, or 'l' and 'r' in the tests. The recording test double even checks that the step matches the side letter. That check is only needed because the signature allows the two to disagree. The char is the real piece of information, and the step procedure is a function of it.

I will replace both parameters with a single enum, with TowardStart and TowardEnd values. Internally the code can then choose PrevEntry or NextEntry from that value. Another option would be to keep the char and drop only the step. But a bare char still accepts any letter, and the named kTowardStart and kTowardEnd constants already show that the code treats direction as a two-valued concept. An enum class makes that concept part of the type. I prefer that to keeping the procedure and dropping the char, because the side is also used for decisions other than stepping, such as where the verb moves.

The call sites need a mechanical update. That covers FindAuxiliary and GermanClauseRules, the ClauseFinder methods (ResolveClauseVerb, FindAuxLeft, FindAuxRight, AnalyseClauseFinalVerbPair, ResolveModalWithInfinitive), and the RecordingSteps overrides. The recorder still writes 'l' or 'r' into its call strings, so I will map the enum back to a letter there. That keeps the existing expected strings unchanged, and the step-equality assertion can go. Anything else that overrides GermanRuleSteps or calls these functions also needs a check.

The awkward part is GivenSubjectMakesNoSearch. It currently injects a counting lambda as the step and asserts it is never called. Once the step can no longer be passed in, I need to observe the same guarantee through the output. I will build a sentence of sie, kam and er, with the verb in slot 2 and the given subject er in slot 3, and resolve toward the start. If the code searched, it would pick sie. The test should pin down that er receives tc=1 and keeps f=11, that kam gets f=01, that sie stays untouched with f=21,41, and that retry ends at 0. The other tests only need the new direction argument, with the same expected results.